The simulated host's document keeps thousands of unused styles no matter how large each one is. Many edits of a large appearance therefore pile up memory. Looking up art by name also scans every art, so it slows down as the document grows.

The wanted outcome has two parts. Unused styles should be reclaimed once they pass a memory budget, and tests need to be able to set and read that budget. Name lookups should cost the same whatever the document's size, and tests need a way to get the first art.

Today ReclaimStyles trims unused styles only by count, against unusedStylesKept (4096 by default). A style whose paints each carry effects can be large, so a few thousand discarded copies hold a lot of memory. I'll give each StyleObject a byte size, computed once in NewStyle from the capacities of its name, pre/post effects and paints. I'll keep a running unusedStyleBytes total, updated in one MarkUnused helper and in AddStyleUser. Reclaiming then also runs while those bytes exceed the budget, 32 MiB by default, but never below one unused style, because the newest may be about to be applied. A zero or tiny budget must still keep it.

The test should pin down several things. Worn styles don't count toward the budget. Styles are reclaimed oldest first. A style that an apply replaces joins the unused set in the order of its creation, here as the oldest. The newest stays usable.

Separately, FindArt walks artOrder linearly. A name index, a map from name to tokens in creation order, makes lookup cheap. RemoveArt must erase every doomed token from that index, including nested art, so the next art of the same name takes over. FirstArt just reads artOrder.front().